The fake ONVIF device used in tests processes requests in the wrong order. It reads and spends the WS-Security token before it checks HTTP digest. So a request that HTTP rejects still uses up a nonce, and a later replay check can fail for the wrong reason. It also answers NotAuthorized to operations it never implements, when a real device reports ActionNotSupported. I want the fake to follow the real order: HTTP authentication first, then refusal of unimplemented actions, then token authorization. That lets client tests exercise these paths realistically.

Right now the request handler calls CheckToken on the SOAP Header before anything else, storing the result in request.authenticated. Only afterwards does it compute digestOk, which is true if httpDigest is off, the operation is open (PreAuthentication and not the timeNeedsAuth case), or CheckDigest passes. CheckToken probably records nonces or timestamps in state. So a request that HTTP digest turns away still leaves a trace there, and a retry with the same token after a digest challenge may look like a replay. The fix is to call CheckToken only when digestOk holds. When digest fails, request.authenticated keeps its default, and the !digestOk branch answers first anyway.

The second gap is that unknown operations fall through to the NotAuthorized check whenever the caller is unauthenticated. I want a fixed set of operations the fake actually serves, and a Receiver/ActionNotSupported fault for anything outside it. That branch goes after the !digestOk branch and the canned-response branch, but before the NotAuthorized check. This way canned responses can still cover operations outside the set, and HTTP digest still gates everything first. I could derive the set from whatever dispatch exists further down. An explicit list next to PreAuthentication is easier to read, though it must be kept in step with the handlers. I still need to check that every operation the dispatcher handles appears in the list, or it will suddenly fault.

Tests should pin down three things. A digest-rejected request must not consume its token, so resending it with correct digest succeeds. An unknown operation sent without credentials must get ActionNotSupported, not NotAuthorized. And an unknown operation must still get the digest challenge first when httpDigest is on.